Regex searches under a time budget misbehave in two cases. The first pass over a slice of start positions uses a step limit scaled to the bytes it may search. On short subjects that limit is tiny, so ordinary patterns keep falling back to the slow one-position-at-a-time retry. The interpreter also gains nothing from a two-pass scheme. Separately, a stop check that runs a regex search on the same thread, such as a signal handler, can leave the outer search with the wrong limits. Budgeted searches should stay correct and not waste work in these cases.

Today a search under a budget tries each slice of start positions with a per-start step limit of 8 times the bytes it may search. A slice that hits that limit is retried one start position at a time with the full limit. For a short subject, 8 x bytes is very small, so reasonable patterns hit it and pay for the retry. Nothing caps it at the full limit either, so on a long subject the first pass could allow more than a retry would. I clamp the first-pass limit to at least 2^12 and at most the full limit. I also restrict the two-pass scheme to JIT code. The interpreter tries each slice once with the full limit, because its steps are slower and the retry mostly doubles work there. The overrun bound of about 2^30 steps in JIT code still holds. Correctness does not depend on any of this, because a limit only ever ends a search and never changes its answer.

The second problem is reentrancy. The stop check is asked before each search and between slices, and it may run code, such as a signal handler, that searches on the same thread and overwrites the limits in that thread's match context. So after every ask, the search has to set its own limits in the match context again. Tests should cover the following. A short subject with a moderately backtracking pattern finishes in one pass. The interpreter path never retries per position. A stop check that runs a nested search leaves the outer search's limits and its result unchanged.